Opening the full-screen capture overlay is slow and memory-hungry. Setting a canvas's background to a screenshot copies the whole screenful into the canvas image, and the caller first has to encode an already-decoded grab just to hand it over. The overlay should appear without those full-screen copies. Its first drag must not stall either, and drawing, clear and resize must behave exactly as before.

Today the only way to set a background picture is from PictureBytes. rebuildLocked then allocates image_ at the full size and renders the background into it. For a persistent canvas whose picture has exactly the image's size, image_ ends up as a pixel-for-pixel duplicate of picture_. That is one full-screen copy that buys nothing until someone draws. I will add a setBackgroundPicture overload that takes a Raster by value, so a decoded grab moves in. While nothing is drawn, image_ stays empty and a flag marks that the picture is the image. withShown, bounds checks and reads go through a shownLocked accessor. Every write goes through ownImageLocked, which makes the real copy on first use. clear has to skip rendering when drawn_ is empty, or it would force that copy.

The copy on first write would land on the overlay's first drag. So I expose prepareForDrawing, which the platform can call just after the window is shown. resizeLocked also needs care: with nothing drawn it should simply rebuild, which may make the picture the image again. Only a canvas that has been drawn on keeps its old pixels across a resize. copyBlockFrom and drawRectangle probably need the same write routing, and that still needs checking. Tests should cover each drawing operation with TopLeft and Tiled placement and check four things. The first draw changes the output. clear restores the picture. A copy source canvas stays untouched. A drawn-then-resized canvas keeps its top-left drawing and shows the picture elsewhere. An undrawn resize should show the picture, with kBlack beyond it.